When a trace poll takes longer than the chosen delay, the ticks that arrive while it runs are simply dropped. The next poll then waits for a fresh tick, so slow modules get polled far less often than they could be. A tick that comes during a poll should instead lead to a new poll as soon as the current one ends. Ticks must still never pile up, and Stop must still end polling promptly.

Today `ValueCheckerThread::run` emits `checkRequested` only when `pollPending` was false, and it discards the tick otherwise. `pollDone` just clears `pollPending`. So with a poll of roughly 100 ms at a 90 ms delay, the thread keeps sleeping after the poll ends, and polls start nearly two full delays apart. I want to remember one missed tick in an atomic `tickOwed` flag and serve it from `pollDone`. Several ticks during one poll still collapse into that single owed tick. That keeps the no-pile-up guarantee without adding a counter.

Serving the owed tick through a queued `invokeMethod` keeps the poll out of reentrancy, and `pollPending` stays set because another poll is coming. `start` and `stop` must clear `tickOwed`. `pollDone` checks `stopped`, but a tick already queued before Stop may still arrive. Tests should check that the median gap between poll starts is near the poll time, that no gap is below it, and that at most one poll follows Stop.